Two warnings cannot be translated: the one shown when the settings cannot be saved as the program ends, and the one shown when a camera passes over a storage it cannot use. A language pack should be able to replace both, like the other warnings.

LoadLanguage fills the translatable strings from a table of window name, key and target global. Under kEngineWindowName it already maps strLogNotWritten and strSettingsNotSaved. The end-of-program save now gets its own text, gLangSettingsLostAtExit, because it must say that the changes are lost. The passed-over storage box, which used to be assembled in CheckPath from a fixed "Error: 75." prefix, now uses gLangStorageSkipped. Neither is in the table yet, so a pack could never replace them. I add the keys strSettingsLostAtExit and strStorageSkipped to the same section next to strSettingsNotSaved. Registering them there means a pack without the keys probably keeps the built-in text, as with the other entries.

InitGlobalVariable resets both globals to their built-in text, so an earlier pack does not leave stale text behind. The caption test checks that the exit warning keeps both %1 and %2. A test could also load a pack that sets each key and confirm that the global picks it up.